The daemon's files (lock, pid file, stop marker) live in a directory that depends on XDG_RUNTIME_DIR, so runs that see different environments can disagree on where a running proxy is. The location should follow only the override variable and the user: the shared per-user directory under /tmp, or a private folder in the user's home cache when that one is unusable, with both reasons given if neither works. A stop marker left by a stop that crashed should not block later starts, and cleanup of stale files must never delete a file that a live process has just taken over.

Today daemon_dir_from returns the override when it is set. Otherwise it uses XDG_RUNTIME_DIR when that is absolute, is a directory and belongs to the user, and only then falls back to /tmp/tolvark-<uid>. The trouble is probably that the runtime directory comes and goes with the login session. A command run under sudo, cron or a different login may not have the variable set and then looks under /tmp while the daemon it wants sits elsewhere. I want the choice to depend only on the override and the uid, so every process of the user reaches the same answer.

The shared directory stays /tmp/tolvark-<uid>. On a shared /tmp another user can create that name first or leave it writable by others, so it needs a fallback. I am moving the checks of inspect_daemon_dir into a helper that takes the uid, so daemon_dir_from can be tested without the real euid. If the shared directory passes those checks, it is used. A directory that does not exist yet passes too, because the check returns early on ENOENT. If it fails and a home is known, the choice becomes home/.cache/tolvark and the reason the shared one failed is kept. The home comes from getpwuid_r and falls back to HOME; either must be absolute, trailing slashes are trimmed, and a home of "/" does not produce a doubled slash. When there is no home the shared path is returned anyway, so check_daemon_dir reports its own error. checked_daemon_dir creates .cache with mode 0700 if it is missing. If either step fails it puts the passed-over reason in front, so the user sees why both places were refused.

The stop marker is created today with O_EXCL and the text "stopping". If a stop dies it leaves a marker that looks permanent. I would rather the marker be held through an exclusive flock for as long as the stop runs. A later process can then tell a live stop from a dead one the same way it already tells lock files apart, by reusing examine_process_id_file to get seen and held. There is a race: a stop that is finishing may unlink the marker between another process's open and its lock. So after locking I lstat the path and compare the inode with the open file, and try up to 3 times in all when they differ. The caller that writes markers, and its new stop_in_progress check, still need to be moved to the held descriptor and released through release_stop_marker.

Removing stale files has its own race. Between one process's look and its unlink, another process may remove the file and publish a new one that reuses the inode number. To close this, every removal holds a flock on the parent directory from its check to its unlink. A new IfHeld::kKeep mode also tries a non-blocking shared lock and leaves the file alone when that fails with EWOULDBLOCK, because an exclusive holder owns it. This only works if a new lock file is already held before it appears under its name. The fake proxy therefore writes a draft, locks it and links it into place, and I need to confirm the supervisor does the same. The Removal result lets remove_stale stay silent for kNotThere and kHeld, and the examine caller treats only kFailed as stuck. The boolean remove_if_same_file is kept as a thin wrapper.

The fake proxy can no longer rely on XDG_RUNTIME_DIR to keep it out of real /tmp files. It should accept the override or a test-only FAKE_PROXY_ANY_DIR. The proxy control tests should restore their environment through ScopedEnv.

Tests should pin down daemon_dir_from in four cases: override set, shared directory fit, shared directory unfit with a home (checking the path and that the reason is kept), and no home. A home of "/" needs its own case. Tests should also cover a held stop marker against an abandoned one, and show that kKeep returns kHeld for a file locked exclusively by another process.